The worker's failure and request tests leave several behaviours unchecked. When a resistance-only run fails at "gt" or "gr", nothing checks that it ends like a failed full-run set-up, without stale results or an extra history entry. The fan tool's off, countdown and on sequence around a run is unchecked, and so is a cancel during the fan wait or while sampling. A Measure pressed during a tool switch could be lost, and the "ht" reply wait after start-up is unchecked. These cases need tests so that regressions in them are caught.

Right now this test file has its own `eventually` helper: it polls a condition up to 20000 times with a 1 ms sleep and returns false if the condition never holds. The new tests I want, and the ones in the neighbouring worker test files, need the same polling, along with a "wait until the worker has finished" check. So I am moving the loop into `WorkerHarness` as a static `eventually` and keeping a thin local wrapper here, so existing call sites stay as they are. The harness version checks the condition one last time after the loop instead of returning false outright, which removes a small race at the limit. I also need a `tail` helper that returns the last few command texts. It clamps the start index so a short command log cannot index past the end.

The first gap is resistance-only runs that fail. A full run's set-up failure already ends with its state and text. A resistance-only run goes through "gt" and "gr" too, and if one of them fails the user must not see the previous run's values as if they had just been measured. I will run a good measurement first, then change the instrument's resistances and ambient and make the command fail. I will check that the state is `kErrorGt` or `kErrorGr` with "Error Send GT" or "Error Send GA", that the caption returns to "Measure", that the grid is enabled, that no results are available, that every resistance cell is empty, and that the history was added to only once. The ambient is the subtle part. If "gt" fails, no new ambient should be reported. If "gr" fails, the ambient that was already read (30.5) is reported. I clear `view.ambients` between the runs so I compare only the failing run's reports. The awaited reply must also end at -1, so no reply wait is left pending.

For the fan tool I want the full sequence pinned: "ht 0" before the set-up, a stabilisation wait, then "ht 1" after the second polarity's "st". With a 3 s stabilisation, the gap between "ht 0" and "di 0" should be just over 3000 ms, and I give it a 10 ms margin above. The countdown should show 3, 2, 1, 0 and then clear. I use a decaying generator so the run has real transients to fit.

Cancelling with the fan tool has two places to test: during the countdown, and at the tenth sample of a longer run. In both cases the last commands must end with "st" followed by "ht 1", and "di 1" must never be sent. A cancel during the wait must also cut the wait short, under 3000 ms after "ht 0". The view needs an `onPoints` hook and an `ambients` record for this, so the harness's fake view changes too.

The tricky case is a Measure pressed while the worker is still sending the "ht" of a tool switch. When the switch finishes, the worker reports its state. If that report writes the old idle or final state over the run request the presenter just set, the Measure is lost. I trigger the press from the instrument's `onCommand` on "ht 0", and after a run on "ht 1", using atomics so it fires only once. With `forwardPeek` set, I then check that the whole run's commands follow and that `runCommand` returns `kFinished`. The worker side of this probably needs a fix, and that still needs a look.

Finally, in the existing auxiliary-output test I will assert that the "ht 1" switch has `awaitReply` of -1. The identity arrived at start-up, so the switch should not wait for a reply line.